The wizard's page classes and their headers still carry legacy names that say nothing about what each page does, and some are misspelled: VhdInputDialog, DriveParsingModes, PopulateDriveDlg, ParceModeNtfsDlg, advanceOptions, VolumeScanDlg, RawRecoveryDialog. Anyone reading the tests or the wizard flow has to learn which cryptic name is the image page, which is the recovery-mode page, which is the browser, and so on. Each page type and its header should be named after the page the user actually sees, in consistent CamelCase. Behaviour must stay exactly the same, and the GUI tests should read in the same vocabulary as the wizard.

Today this test file includes headers such as advance_options.h, parce_mode_ntfs_dlg.h, vhd_input_dialog.h and volume_scan_dlg.h. It pulls ParceModeNtfsDlg, VhdInputDialog and VolumeScanDlg into scope through using-declarations. The tests walk a Road helper from the image page to the browser or recovery-mode page, and they look pages up with findChild using those types. The comments already speak of "the advanced options page", "the recovery" page and the browser. The type names are the odd ones out: advanceOptions is lowercase, "Parce" is a misspelling, and "Dlg"/"Dialog" are mixed in. That mismatch between prose and types is what I want to remove.

The fix is a plain rename of types and headers into one "<Name>Page" scheme. VhdInputDialog becomes ImagePage, DriveParsingModes becomes ParsingModesPage and PopulateDriveDlg becomes VolumeListPage. ParceModeNtfsDlg becomes RecoveryModePage, advanceOptions becomes AdvancedOptionsPage, VolumeScanDlg becomes BrowserPage and RawRecoveryDialog becomes RawRecoveryPage. The headers are renamed to match: image_page.h, parsing_modes_page.h, volume_list_page.h, recovery_mode_page.h, advanced_options_page.h, browser_page.h and raw_recovery_page.h. The existing wiring helper is already called wireRecoveryModePage, and the Road methods are toRecoveryMode and toBrowser, so the new names line up with vocabulary the code already uses. I considered type aliases or forwarding headers under the old names to limit churn. That would keep both vocabularies alive indefinitely, though, and the point is to have one. The callers in the tests are few enough to update directly.

Nothing behavioural should move. I keep method names as they are: setMessageSink, start, finderRunning, workerBusy, parseRunning, chooseAdvanced, chooseImage, volumeListPage. Object names used by child() lookups stay too, such as "nextButton", "backButton", "advancedMode", "standardMode", "volumeList", "treatAsBox" and "signaturePath". Message texts the tests compare against, like "Not a valid drive." and the "Number of MFT-ENTRY found = 1 ." prefix, also stay. Renaming only the C++ identifiers keeps every assertion meaningful. Any later failure would then point at a missed reference, not at changed logic.

findChild and qobject_cast depend on the class's meta-object. Each renamed class probably still needs its Q_OBJECT macro and a rebuilt moc output under the new header name. So the build system's source and header lists have to change along with the files, and I still need to check those. The same goes for the application sources that construct these pages, the wizard_flow wiring, and the shared test helpers. wizard_road.h's Road, waitForWork, the walkTo helper in the lifecycle test and the advanced-options test's Road all name these types and must switch together.

The parametric recovery-mode test constructs RecoveryModePage directly from state and a VolumeRecord. It checks which radio buttons are visible for NTFS, FAT32, " FAT64", exFAT, extX and HFS+, so the constructor signature has to survive the rename untouched. The unknown-filesystem test builds BrowserPage(state, raw, ParseMode::Standard) twice, once without and once with an active reader, and that signature must stay too. The exit test holds a QPointer<BrowserPage>, which only works while the class is a QObject.

I don't need new tests for a rename. The existing suites are the check: they must compile against the new headers and pass unchanged. Together they cover the full walk from image to browser, the advanced options finder, the pause/stop/resume parse and the exit-during-parse join. A clean build also confirms no stale include of an old header remains.